On Windows, progress and log messages can name files in any script: Greek, Chinese, emoji, or names holding a lone surrogate. When such a message goes to a console, characters outside the narrow range the runtime handles do not show as themselves. We want the console to show every character exactly, with line endings as usual. When output goes to a file or a pipe, it should keep the bytes it has always had for text up to U+00FF, so existing logs and scripts that read them still work. Each character beyond that should become a single '?', and the rest of the line should be kept.

The platform layer has no single place that takes a message's wide text and decides how it reaches a stream. The message writer on the other side is being reworked to format into a small buffer and hand each full piece to one platform call. So that call, platWriteText, has to exist here and be correct for both kinds of target. A console handle is told apart from a file or pipe by whether GetConsoleMode succeeds on the handle behind the FILE's descriptor.

For a console I go around the C runtime and write UTF-16 with WriteConsoleW. That is the only path on which every character, surrogate pairs included, appears as itself. Because this bypasses the stream's text mode, I add the CR before each LF myself. The stream may still hold buffered output from earlier writes, so I fflush it first to keep the order. WriteConsoleW may write less than it was asked to, so I loop on the count it reports and treat zero as a failure. Text is copied into a 256-unit local piece. I flush that piece once fewer than three free slots remain, since one input unit can become CR plus LF. A lead surrogate at the end of the piece is held back and carried into the next one, so a pair never goes out in two calls.

For a file or a pipe I keep the bytes: one byte per code unit up to 0xFF, and '?' for anything above. A valid surrogate pair counts as one character and gives one '?'. A lone lead or trail is above 0xFF and also gives '?'. LF goes through fwrite, so the stream's own text mode still turns it into CR LF. A pair split across two calls would turn into two '?'. I rely on the caller's sendPiece holding a trailing lead until more text comes, which it does, so I don't need state here.

A test should pin down the redirected bytes. Latin-1 text should come out byte for byte, one '?' should stand for a pair, '?' should stand for a lone surrogate, and a line feed should become CR LF in text mode. It should also cover a message longer than 256 units with a pair straddling the boundary. The console path probably needs a manual check, since a test run rarely has a real console attached.